The gallery rules unit is supposed to cover what the 3D animation, colour and motion galleries take from a preset, and how a preset project file loads. It also holds the template wizard's thumbnail placement, thumbnail drawing and project file listing, which have nothing to do with galleries. This makes the unit drag in resampling, graphics and file search code it otherwise has no use for. That wizard code should live beside the wizard, with no change in behaviour. Code that reaches these helpers through the gallery rules header today must keep compiling.

Today the gallery rules source ends with a "Template wizard" section. TemplateThumbnailRect centres a picture that fits. When it does not fit, it scales the picture with MulDiv, to the height when width > height and to the width otherwise, then centres it horizontally and aligns it to the bottom. MakeTemplateThumbnail fills a pf24bit bitmap with clBtnFace and draws the picture at that rect. It resamples only when the size changes, and returns early for an empty or degenerate picture. ListProjectFiles returns FindFiles on the folder with "*.glm". Because of these three helpers the source includes imaging/resample, platform/FileSearch, platform/Graphics and platform/Numeric. The header also pulls in Geometry and vector and forward-declares TBitmap. None of the preset code needs any of that.

I am moving the three functions, their comments and their includes into a unit beside the wizard dialogs. I could just delete them here and repoint every caller. Instead, the gallery header includes the new header, so existing includers still see the declarations. The header comment will say the helpers live beside the wizard and are reachable from here. That keeps the move small and avoids touching callers I have not checked. The remaining includes, imaging/utils and platform/SysUtils, stay. Whether the preset code still needs both is worth a look. The build description also has to pick up the new source.

The behaviour must not change, so the thumbnail and folder tests leave the gallery test file and should move with the code, keeping the same expectations. They pin the wide banner scaled to the height and bottom-aligned, and the small picture centred unscaled. They pin the tall case that yields a negative top. They check the button-face versus red pixels at the edges, and that .GLM names of any case are listed sorted while .gif and .glm.bak are skipped. A missing folder must give an empty list.